A misbehaving mail server can make alarm mails costly to send. A greeting or EHLO reply that goes on and on is logged and kept line by line. A reply that never ends is waited out until the timeout, with no clear reason given. Addresses we refuse to send to because they hold control characters should be named in the result with the ones the server refused. If every address is refused, no connection should be made. Aborting a running mail should not report that session's end as if it had finished normally.

Today the debug callback attached to libcurl's connection phase logs every non-empty trace line, each cut to 400 characters. After EHLO it also pushes each incoming line into `ehloReply`. libcurl stops a greeting at 300 KB, which is still thousands of lines, and each one becomes a log entry and a stored string. I want two fixed caps. `ehloReply` keeps at most 100 lines, which is plenty to find 8BITMIME. Logging stops after 100 lines, and once the cap is hit I log one line saying the rest of the greeting was not logged, so the log never looks complete when it isn't. I'm keeping the two counters separate on purpose: one applies only after EHLO, the other to the whole greeting.

After the greeting, `Connection` feeds the socket's bytes to the `SmtpReplyReader` until a whole reply comes out. The reader now holds at most one line of `kMaxLine` and one reply of `kMaxReply`, and it records a `Failure` once either is exceeded. After that it reads nothing more. If the connection kept waiting while the reader sits failed, it would only wait for the timeout. So when there are no replies and the reader reports a failure, the read returns `CURLE_RECV_ERROR`. When the mail has not reached its end, the result's `why` should then carry the reader's text, such as the reply line being longer than 2048 characters, not libcurl's generic receive error. I'm exposing the failure through a small `ReadFailure` accessor and preferring it whenever it is non-empty.

Recipients are now screened before the session. An entry holding a control character never becomes an RCPT TO. It goes into `mail.refused` with the control-character answer. Those addresses still have to reach whoever reads the result. Rather than thread them through every return path in the long session function, I'm moving the body into an inner `RunSession` in the anonymous namespace. The public `RunSmtpSession` then prepends `mail.refused` to whatever the server refused. That puts them ahead of the server's refusals, which matches the order in which they were ruled out, and it covers every early failure path at once.

If screening leaves `rcpt` empty, opening a connection only to send MAIL FROM and QUIT is pointless. `SendEmail` already returns "no address to send to" when there is no mail at all. I'm adding a second early end: "every recipient was refused", with the refused list. That is the same wording the transaction uses when every recipient is refused there.

`Abort` sets the flag, joins the worker and polls. Polling afterwards would probably report the aborted session's end through `ended` like any other session, even though the engine already knows, and says, why it gave the session up. The fix is to look at `result_` under the mutex after the join. If the code is `CURLE_ABORTED_BY_CALLBACK`, I clear `running_` so `Poll` has nothing to pass on. A session that had already ended by itself, and whose end was not yet delivered, still gets reported. I need to confirm that `Poll` keys on `running_` the way I expect.

For tests, the reader's bounds are covered at the reader level. The part worth pinning down here is a fake server that streams an endless reply. The session should end promptly with the reader's failure text as `why`, not the timeout. A greeting of a few hundred lines should produce exactly 100 logged lines plus the note. A mail whose only address holds CR LF should end without a connection, with that address shown with its controls made visible. And an abort mid-session should produce no `ended` call.